The workspace's control state (zoom text, ratios, thresholds, weave options, tab selection) lives only inside Qt widgets, so the loading logic and tests have to reach through widget pointers to read or set it. The state should stay as plain values that report only real changes, with the widgets serving as views of them.

Today `controls()` hands out widget pointers. The loading test sets `zoomBox` to "250" through `->setText` and later checks that loading a base resets it to "100". `PictureLoading::loadBase` writes "100" into the same line edit, and because of that the file has to include QLineEdit. When the controls become value objects (a text value for the zoom box, ranged values for the sliders, on/off values for the check boxes), those members are held directly, and every caller switches from `->` to `.`. Code that really needs the scroll bar, such as the drag test and the benchmark, gets it from the control panel instead.

This test keeps its meaning: it still sets the zoom text before loading and still expects "100" afterwards. The values have to copy the widgets' behaviour. Setting the same text again must not signal, and a quiet set must show the value without triggering a reaction, so this test and the others (weave ratio, threshold) should pass unchanged. The new controls tests should check that only real changes are reported and that a widget and its value stay in sync both ways.